The throughput benchmarks measure the compressor only on the peer comparison's drums-and-bass programme, which is fairly sparse and lets the gain computer rest between hits. We also want the dense-mix programme, where the compressor is in deep reduction on every sample. Please time it here with the same peer settings as drums and bass, across the same range of benchmark arguments. Then our own benchmark suite and the peer comparison cover the same two programmes, and a regression on the heavy path can't go unnoticed.

Today processDrumsAndBass hands timeProgramme a ten-second drumsAndBass buffer at `rate`, together with an inline list of settings: threshold -20, ratio 2.0 (which its comment calls 4:1), attack 10 and release 100. The peer comparison tool is gaining a second programme from a denseMix generator, declared in DenseMix.h. This file only knows DrumsAndBass.h, so it can't time that programme yet. A compressor pinned in reduction probably exercises different work per sample than one that often sits below threshold, so it deserves its own benchmark.

I'll include DenseMix.h and add processDenseMix, which times denseMix (rate, 10). It should use exactly the settings the drums-and-bass case uses. Copying the inline initializer list a second time would let the two drift apart, so I'll hoist it into a single peerSettings constant and have both benchmarks pass that. It needs the same type as timeProgramme's settings parameter, which appears to be an initializer list of name/value pairs. I should check that keeping it as a namespace-scope std::initializer_list is fine: its backing array has static storage here, so the references stay valid. The doc comment moves with it, and it still has to say that ratio 2.0 is the index of the third choice, meaning 4:1, not a literal ratio of 2.

Registration mirrors the existing one: DenseRange (0, 7) in microseconds, so the new case sweeps the same arguments that timeProgramme reads from state. As a check, the drums-and-bass results shouldn't move, since its inputs are unchanged. The dense-mix case should run and report an "rt" counter for every argument. Because denseMix is synthesised, it should give the same numbers from run to run.